INSERT … RETURNING on a virtual table should report the rows as the data source actually stored them. A source may change a row on the way in: it can cut text to a fixed width or generate its own key. RETURNING should then show the cut text, the generated key and the real rowid, not the values the statement supplied. This must hold with named, numbered and positional parameters, with an alias or a schema-qualified table, and with a leading WITH clause. If evaluating the RETURNING list fails, the whole insert should be undone, and no transaction should be left open on the connection.

Today the command treats a row-changing statement with RETURNING like any other query. It hands the statement to SQLite and steps it. For a virtual table, SQLite probably builds the RETURNING values from what it passed into the update callback, not from the row the source kept. A source that trims a name to three characters, or fills in the id itself, would then report "abcdef" and a null or supplied id. Callers who rely on RETURNING to learn generated keys get wrong answers. So the statement has to be recognised as an insert with a RETURNING list, the insert run, and the list evaluated over the stored rows.

Recognition starts in ParseSQL. Along with StatementType, I want a RowChange flag that is true for INSERT, UPDATE, DELETE or REPLACE. REPLACE has no keyword code, so it has to be matched as an identifier. A leading WITH complicates this: the verb is the first SELECT or row-change word at parenthesis depth 0. A SELECT inside the CTE body must not decide it, so I track depth while scanning. With that in place, a ParseInsertReturning step can tokenise the text with the prepared statement at hand. It splits out the target table, including an alias like "AS q" or a qualifier like "main.t", the insert part and the RETURNING list. Then it reads the inserted rows back by rowid and evaluates the list over them. Re-preparing the statement as two separate ones and renumbering the parameters by hand would be fragile. Parameters must keep the numbering the original statement gives them. In "VALUES (:a) RETURNING name || :b, ?, *", :a and :b are named and the bare ? takes the next number. A parameter in the WITH body and one in the list both have to reach the right place.

The edge cases matter. "*" must expand to the table's stored columns. "t.name" must resolve even when the table is schema-qualified. An INSERT … SELECT that inserts nothing must return no rows and must not fail. The hardest case is failure in the list after the rows are in. The list reads stored values, so it can fail where the supplied values would not. '[1,2]' cut to three characters is malformed JSON, while '[1]' survives intact. That failure has to roll back the source's transaction and leave the connection in autocommit, not half-committed.

I'll drive this through a CuttingSource test helper. It derives from the in-memory source, numbers rows as ten times a counter and cuts ANSI text to three characters. The test runs four cases. A two-row insert under an alias should return ids 10 and 20, rowids 1 and 2, and names "abc" and "xy". The mixed-parameter case should yield "lon!", 7, 30 and "lon". The WITH case, with a schema-qualified target and ? + 1 bound to 41, should return "fir"/"sec" with 42. The empty SELECT should return nothing. After these the source should hold exactly five records.

Then the failing JSON insert should raise "malformed JSON". The source's last notice should be RollbackTransaction, and sqlite3_get_autocommit should be 1.